The params server keeps state for every UOO number that sends a SYNC request, and for every unfinished upload, with no overall bound. A flood of requests from many new device numbers, or many devices each starting large uploads and then going quiet, can grow its memory without limit. I want a configurable cap on how many device records the server keeps, a ceiling on memory held by all unfinished uploads together, and stale uploads given up after a while. Known devices must keep working, and dropped traffic should be logged without flooding the log.

Today the server already limits a single device's upload to MaxUploadSize (16 MiB), but nothing bounds the sum across devices, and an upload that stops midway keeps its buffer indefinitely. Records in m_entries are created for any new UOO number that sends SYNC, so deviceCount can grow without end. The existing sweep timer (SweepIntervalMs) that marks devices offline after OfflineAfterSecs is a natural place to also expire idle uploads.

I keep a map m_uploads from UOO number to the time of its last chunk, plus m_uploadBytes as the summed buffer capacity. I count capacity rather than size because capacity is what the buffers actually hold in memory. All growth goes through appendUpload, which refuses a chunk that would push the total past MaxUploadTotal (256 MiB). The chunk is dropped unacknowledged instead of replied to with an error, because the device then resends it later, once memory frees up. dropUpload releases the buffer and subtracts its bytes. dropIdleUploads runs at the sweep and gives up uploads without a new chunk for longer than UploadIdleMs. invalidPack gathers the handling of malformed packets. For devices, setMaxDevices defaults to DefaultMaxDevices (one million). A SYNC from an unknown number beyond that is dropped, while known numbers are served as before. Rejections go through a LogRateLimiter, forward-declared here, so a flood produces only occasional log lines. Edge cases: a finished or failed upload must call dropUpload so the byte count never drifts, and lowering the cap below the current count should only stop new records, not evict existing ones.

Tests should pin that m_uploadBytes returns to zero after completion, a failed upload and expiry. They should also pin that a chunk over the total gets no acknowledgement, that an upload idle past the limit disappears at the sweep, and that once the device cap is reached a new number is refused while a known one is still answered.